Sending the shopping list from the PC to the handheld wipes out the handheld's record of when each item was ticked. The handheld keeps a TickLog table (store, department, tick time) that exists only on the device, and every desktop-to-device send replaces the handheld file with a fresh copy of the PC's tables. Those tick moments should survive a send and should never be copied to the PC. A handheld file that is damaged or is not a database must not block the send. It should still be replaced as it is today.

Today `FilterTransfer::copy` builds the target as a new `AtomicDatabaseFile`. It fills it through `copyTables` with the requested tables from the source, using exact text comparison toward the device, and then puts it in place of the old file. Only tables that come from the source reach the new file. The handheld's own TickLog never exists on the PC, so every `desktopToDevice` drops it. That is the whole cause: the replacement is total, and nothing reads the file it is about to replace.

Adding TickLog to the requested table list would not help, because the source is the PC file and it has no such table. Editing the handheld file in place would save the table but give up the atomic swap the send relies on. So I take the table from the old handheld file while the new file is still unplaced. I attach the old file to the new connection, run `CREATE TABLE main.TickLog AS SELECT * FROM old.TickLog` inside a transaction, and detach. This happens only when `toDevice` is set, so a copy back to the PC never carries the table. I limit it to TickLog rather than every unknown table, so stale leftovers don't get pulled along.

Every failure in that step has to be swallowed, and each one costs only the tick history. The first send finds no old file. An old file may be readable but lack TickLog. A file that is "not a database" may fail on the attach or on the select. In all of these the send must still return `status::kOk` and land the PC's list. The detach also gets its own try, so a failure there doesn't turn a good send into an error.

The test should do a first send, then write TickLog with one row into the handheld file, then send again. After that it checks three things: the row comes through intact, ShoppingLists on the device still equals the PC's, and the PC's sqlite_master has no TickLog. Last, it overwrites the handheld file with plain bytes, sends once more, and expects success with the PC's list in place. A sync-run level test covering the same guarantee probably belongs beside it. While I'm in this file, I'm also joining the `kSourceMissing` expectation onto one line.